Only the command-line handling turns path options into full paths today. A path typed or picked elsewhere in setup can stay relative, which breaks the uninstall entry and the shortcuts, and file dialogs may change the current folder mid-install. Every path option should hold a full path, however it is set.

Right now set_path_option is a static helper in this file. It calls GetFullPathNameA when the value is non-empty. It keeps the result only when the returned length n is above 0 and below the buffer size. Otherwise it falls back to the raw value, and it copies into the PATH_TEXT field through fmt_cut. Its comment already gives the reason: a relative path breaks the uninstall entry and the shortcuts, and the file dialogs can move the current folder while an install runs. But because the helper is static, only code here, probably apply_options, can use it. Other places that set paths, likely the setup window, store whatever they receive.

Copying the helper into each caller would let the two copies drift apart. Instead I move it unchanged into a shared options module and include that module's header here, so apply_options keeps calling the same function. The empty-string case and the too-long case must still fall back to the raw value. I still need to check which other setters of opts path fields should switch to the helper. A test should set a relative path through each entry point and check that the stored field is absolute, that an empty path stays empty, and that an overlong path is kept as given.